On the welcome page, the brand mark only fades in during the entrance animation, while the rest of the page comes in with it. The mark should also grow a little as it appears, starting slightly smaller and ending at full size. Nothing around it, such as the headline below, should shift while it grows. A test should be able to check the mark's current size.

Today, WelcomeStep creates a 96-pixel BrandMark as mark_ and adds it straight into the content layout. setEntrance(t) only drives opacity on mark_, headline_, features_ and the button. If I resized the BrandMark itself, the layout would reflow, and the headline and everything below it would jump on every frame. Instead, mark_ becomes a plain QWidget with a fixed 96×96 size that keeps its layout slot. A new brand_ holds the BrandMark as a child of that holder. In setEntrance, brand_ is sized to 96·(0.8 + 0.2·t), rounded with std::lround, and moved by half the leftover so it stays centred. Opacity stays on mark_, so the fade still covers the whole mark.

Since setEntrance(0) runs in the constructor, the starting side is lround(76.8), which is 77. The end is exactly 96. The header needs the brand_ member and a markSide() accessor that returns brand_->width(). The test should pin 77 before the entrance and wait for 96 once it finishes, which proves the animation reaches its full size.